The test sources are wrapped at 80 columns, while we want the project's code laid out at a 100-column limit. Today the tests break short expressions, function calls, comments and message literals across several lines, which makes expected console messages hard to read and search for. Please reflow the test files, starting with the installer start-up tests, to the wider limit so that each expected message sits on one line where it fits. The tests must check exactly what they check now: same cases, same strings, same exit codes.

The start-up test file for the built installer covers run mode, system level, free space, boot drive, damaged payloads, program path forms and package selection. Its layout follows an 80-column limit. Comments are wrapped early. Calls such as MakeMachine, RunInstaller and RunProgram spill their arguments onto continuation lines. Expected messages like "At least 15 megabytes of free disk space must be available on the boot drive!\n" are cut into two adjacent string literals in the middle of a sentence. None of this is wrong, but it makes the file longer and the messages awkward to grep for. Its sibling test files, the demo install tests, the pack tests and the wizard display tests, are wrapped the same way.

What I need is a layout change to a 100-column limit, applied the way the formatter would apply it, and nothing else. I'll run the formatter over the test files at the new width rather than hand-edit them. That keeps the result reproducible and consistent across files. The project's format configuration probably has to carry the new limit so later runs don't undo this, and that still needs a look. Editing by hand would leave small differences between files and would drift the next time someone formats.

The one real risk is the string literals. Adjacent literals are concatenated by the compiler, so joining "...on the boot " "drive!\n" into one literal is only correct if no space is lost or doubled at the seam. I'll read each rejoined message against the old pieces. That includes the SystemLevel refusals, the FreeSpace cases, BootDriveD, the DamagedPayload messages and the WizardModeMessageBoxes line "msgbox [Installing the test product] At least 15 megabytes of free disk space must be available on the boot drive!". In that last one the split point moves from after "free " and "must " to after "must be ". The concatenated text stays identical. In the pack test the expected header dump gets regrouped into fewer literals with embedded "\n". There I'll check that every field line still ends in a newline and that nothing runs together. A few literals end up longer than the limit because the formatter does not break strings. That's acceptable.

Aggregate initializers also get regrouped. The RunMode case table becomes two rows of four entries instead of three uneven rows. The order of cases has to stay the same: "/U", "/u", "/U extra", "-U", "U", "/Unattended", "x /U", and the empty list. The DamagedPayload cases move the exit code onto the same line as the file expression. The file, exit code and last line must still line up per case.

Comments are reflowed, not reworded, so the given/should descriptions read as before. The leading file comments become two lines instead of three. Constants like kFinished, kUnsupported and kNoAdapter just lose their line break. Lambdas such as replaced and the Count loop are collapsed without any change to logic.

No new test is needed, since behaviour is unchanged. The check is that every existing test still builds and passes with the same expectations. It also helps to confirm that running the formatter again on these files produces no further changes, which pins the layout in place.